The status-flood memory test for tavSend fails when the suite is built with the address sanitizer. The sanitizer keeps freed memory back on purpose, so resident memory grows and the check flags a leak that isn't there. Sanitizer builds should still run the test without this false failure.

Today statusFloodKeepsMemoryFlat reads tavSend's resident memory during a status flood. It requires a nonzero baseline and then asserts that peak minus baseline stays under 4 * 1024 KiB. After that it checks the output: exactly one "127.0.0.1: Updating..." and an "OK!" line. Under the address sanitizer, freed allocations sit in quarantine instead of going back to the process. Resident size climbs for reasons unrelated to tavSend, so the growth assertion says nothing useful in that build.

I'll compile out only the growth comparison when TAV_ADDRESS_SANITIZER is defined and print a qInfo line saying why it is skipped. I prefer this to skipping the whole test or raising the threshold. The flood, the baseline-readable check and the output checks still run, so sanitizer builds keep covering the flood path and can catch real memory errors there. The sanitizer.h include probably supplies that macro, and the build setup that defines it for sanitizer builds still needs checking.